Today the hardware-key support only maps Qt keys to device key codes, covering the arrows, the action key and the four application keys. Nothing maps the other way. A tool that drives the running program from device key codes needs the reverse, for example `zt-device ui` and the end-to-end tests. That includes keyboard keys such as letters, digits, Backspace, Tab, Escape, Space, Page Up/Down, Home, End and Delete. Without it, injected keys cannot reach the Qt widgets.

At present `device_key_code` turns a Qt key into a device key code for the handheld's few hardware keys. The virtual-key constants used to live in the header next to it, and they now come from a shared `key_codes.h` that also defines keyboard codes. To deliver a device key to a Qt widget I need the opposite mapping. I could invert `device_key_code` by looping over every Qt key, but that mapping only knows the hardware keys. Inverting it would never produce letters, digits or editing keys, so a direct switch on the code is simpler and complete. Digits and uppercase letters occupy contiguous ASCII ranges, as do Qt::Key_0.. and Qt::Key_A.., so I map those with offsets rather than listing each one.

A few cases need care. VK_APP1–4 have to land on F1–F4 to match what `device_key_code` probably expects. VK_RETURN goes to Key_Return rather than Key_Enter. PRIOR and NEXT are Page Up and Page Down. Any unknown code returns nullopt so the caller can reject it. The header comment states the contract. A test should round-trip each hardware key through both functions. It should also check the range ends 0, 9, A and Z, spot-check the keyboard keys, and confirm that a code with no key gives nullopt.